The screenshot renderer only captures the pages of the flash loader window at its default size. Nobody can see how the status bar's result line looks after a successful update or after a failed one, and nobody can check it on a small screen such as a laptop's. The renderer should also produce images of both result outcomes on the action page. It should take an optional window size from ZEL_RENDER_SIZE, given as WIDTHxHEIGHT.

Today the render tool builds the FlashLoader window and checks that the action page filled in. It then hands the tab widget to renderPages, which writes the page images and collects their paths. The window keeps whatever size it starts with, and the result line is never set, so the status bar always shows its resting state. I want the images to show the wrapped result line that fitResultLine is meant to size. That means calling showResult with Result::Done and Result::Failed on the action page. The failed text is deliberately long so that it wraps, while the done text is short. After each call I process events so the layout settles, grab the window and save result-done.png or result-failed.png into the same directory, adding the path to files only if the save succeeds. The size comes from ZEL_RENDER_SIZE, split on 'x'. I resize only when there are exactly two parts, so if the variable is unset or has no single 'x', the size is left alone.

A narrow window exposes two problems in the status bar code, so that code changes too. First, heightForWidth can return a negative value, which probably means "no height-for-width" here. I clamp it to zero before it reaches setMinimumHeight. Second, the connection-status label only ever grows, because its size hint never drops below its minimum width. I clear the minimum before measuring again, so that a shorter text gives room back to the result line. A check should confirm that both result images appear and that the failed text wraps fully, with no clipping, at 1366x728.